The test program covers only one monitor. On a multi-monitor desktop the user can test a single screen at a time, and has to restart the program to check each of the others. What is wanted is a full-screen test window on each chosen monitor. The windows run in step: a click or key in any of them acts on all of them, and their timed changes stay together. The intro plays on the leading monitor while the other monitors stay black. If a monitor goes away mid-run, its window should drop out cleanly and the rest should carry on.

Today the frame owns everything for its single test window. It keeps a map from the identifiers that SetTimer hands out to wxTimer objects. OnTimerEvent dispatches those timers, and the intro's one-shot timer fires through the same handler. The destructor stops every timer in the map. Mouse presses on the view go straight to that frame's own m_pTestWnd. This is fine for one window. With several frames, though, each would tick on its own timers, so animations would drift apart, and a click would reach only the window it landed on.

The frame itself cannot coordinate its siblings, so I pull that work out into two shared objects owned by the application and passed in by reference: a CTestWndGroup and a CSharedTimers. The group receives clicks and keys and forwards them to every member. The first frame to join becomes the leader, so the app must create the leading frame first. The shared timers replace the per-frame map, which lets me drop it and the map include. The frame keeps only m_introTimer, and its handler becomes OnIntroTimer since intro steps are all that is left for it. Giving each frame its own copy of the state and syncing them afterwards would be more fragile than one shared source.

Other monitors should not show the test picture while the leader plays the intro, so HoldBlack sets a flag. While the flag is set, Paint fills the dirty rectangle with black instead of calling OnPaint, and toggling the flag asks the view to redraw. For a monitor disappearing mid-run, Leave hides the frame and detaches it. The frame leaves the group, its timers are forgotten and both the frame and the view are removed from the cursor. The frame is not destroyed, because the panel it may own has to stay. The destructor runs the same Detach. I need to check that removing something already removed is harmless, since a frame that left will still be destroyed later.

On the app side, SetDesktop takes the monitor list and the chosen indices. A CreateFrame helper builds one frame per chosen monitor. Warnings carry the monitor name when more than one monitor is chosen, and a monitor watch calls back when a monitor leaves. Tests should check that a click in one frame reaches every test window and that held frames paint black. After Leave, a frame should receive neither timer ticks nor group input.